Several model files that other tools open without trouble are refused by the loader. OBJ files that list faces before the vertices they use are refused. So are OBJ files whose longest line just fits the line limit but ends in CR LF. 3D Studio files without keyframer data load as nothing. A 3D Studio face naming a material the file does not define rejects the whole model. When an OBJ file is refused, the message often hides the real cause: a bad first line is reported only as "no first line", and lines skipped as unsupported are never mentioned. These files should load, and the refusals that remain should say why.

Today the OBJ reader checks each face corner against what has been read so far. If a position or texture-coordinate number exceeds the current count, it fails with "position %ld of %zu read". The OBJ format does not require vertices to come first, so valid files are refused. I will check a number's range as the face is read: 1-based, not negative, no larger than the limit the packed entry can hold, since an entry keeps the position and the texture number shifted by 16 in one word. I will also record the largest position and largest texture number seen, each with its line. Once the whole file is read, those maxima are compared with the final counts, and the refusal names the line that asked for too much. This keeps a single pass and the existing entry packing, with no need to store raw face numbers and resolve them later.

The line reader returns TOO_LONG as soon as it has eOBJ_LINE_SIZE characters and another one arrives. If that character is the CR of a CR LF ending, the line actually fits, and a file saved on Windows fails where the same file with LF endings passes. At the limit I will accept a CR when the next byte is LF or end of file, and count the LF toward m_qwRead. Any other byte after the CR still gives TOO_LONG. The byte read ahead is simply discarded, because the file is being refused anyway.

Diagnostics need work in two places. Read turns every failure of the first line into "no first line", even when the real cause is a zero byte or an overlong line. I will report those two states in the same words a later line would get. Separately, ReadLine silently ignores any line it does not understand. That includes faces in other forms, such as ones without texture numbers, and v or vt lines it cannot parse. When a file then fails with "no group, position or face" or with an out-of-range number, the message gives no hint of what went wrong. I will record the first such f, vt or v line, with its number and the start of its text. Every refusal, from Fail and from the final build check, will then append that note.

On the 3DS side, Read walks only the keyframer nodes of object type. Many exporters write none, so such a file contributes no meshes and probably ends in a refusal from Build. When m_pFile->nodes is empty, I will add every mesh once, in lib3ds's order. To make that possible, the per-mesh work in AddNode moves into its own method, which AddNode then calls.

A face whose material lookup fails currently aborts the whole load. I will drop such faces instead, count them, keep a description of the first one, and trace the count once after the walk. One detail matters here. The lookup cache used `!item` to decide whether to look the name up again. Because item may now be null for a missing material, that test would repeat the lookup for every face in the run. I will track whether a lookup has already happened with a separate flag.

The chunk walk that guards lib3ds against out-of-range point numbers moves into a shared header, probably so seeds or tests can call it directly on bytes. Only the file reading stays here. Tests should cover OBJ with faces ahead of their vertices, a CR LF line exactly at the limit passing while one a character longer fails, the first-line messages, the passed-over note, a 3DS file with and without nodes, padding after the main chunk, and a face naming a missing material being dropped.